The check and sweep commands accept option values that align rejects. A value that looks like an option, such as "-o" after --spread or as the last --taner number, is taken silently, and a series' preprocessing can apparently be given twice. These commands should refuse such input as usage errors, as align does, so one command line means the same thing everywhere.

Today the quality commands read option values through TakeOptionValue. It only refuses a following argument that starts with "--" and is longer than two characters, so a short option like "-o" slips through as a file name or a Taner band value. ModelInputs also carries its own copy of SeriesPrep, and its --detrend/--taner parsing is probably separate from align's. Align's version throws on "given twice" and checks data/target through TakeSeries. The two parsers have drifted apart. Tightening TakeOptionValue would only patch one of the two.

Instead I'll move SeriesPrep into a shared header and have align, check and sweep parse preprocessing through one shared helper. I'll also switch the quality options to align's TakeValue, which probably refuses single-dash options too, and drop TakeOptionValue. Align's Process setup becomes a shared apply step. The tests should pin exit status 2 for "--taner data 0 0.1 -o", "--spread -o" and a doubled "--detrend data".